Re-selecting the controller that the service dialog already shows should not behave like switching to a new one. Today it throws away answers still on their way from that same controller and resets the pending-request bookkeeping. Refreshing the same controller should keep those answers and simply reload the dialog's info.

Right now `setController` always runs the full switch sequence. It disconnects `busyChanged` from the old `target`, assigns the new one, increments `generation` and zeroes `outstanding`, and then reconnects `busyChanged` further down. That is correct when the controller really changes. When the caller passes the controller already in `target`, though, the `generation` bump makes replies to queries that are still in flight count as stale. Zeroing `outstanding` also probably leaves the busy display out of step with requests that have not come back yet. The disconnect and reconnect cancel each other out, so no duplicate slot builds up, but that churn is pointless too.

I'll put the disconnect, the assignment, the `generation`/`outstanding` reset and the connect together behind a `controller != target` check. The null branch and the info queries after it still run on every call, so a same-controller call still refreshes the labels. Two null calls in a row just set the labels to "-" again. A test should check three things: a second call with the same controller while a query is pending still shows that query's reply; `showBusy` fires once per `busyChanged`; and switching to a different controller still drops the old controller's late replies.